The menu titles File, Options, About and Remove are hard-coded literals, so they never go through Qt's translation system. Other UI strings in the window are being made translatable too. These menus should be translatable so a localized build shows them in the user's language.

In the WindowMenus constructor, the four top-level menus are built with u"..."_s literals. Those strings never pass through tr(), so lupdate cannot extract them and a loaded translator cannot replace them. Elsewhere in the window code, in MainWindow and EncoderRunner, user-visible literals are being switched to tr(), and the action table is moving to QT_TRANSLATE_NOOP with a context string. These menus are the remaining gap in the same area.

WindowMenus derives from QObject, so the simplest fix is to call tr() directly in the member initialisers. That gives the strings the class's own translation context. If the class lacks Q_OBJECT, tr() would fall back to a different context, so I still need to confirm the macro is present. The untitled surface menu needs nothing. After the change, lupdate should list "File", "Options", "About" and "Remove" under the WindowMenus context. A useful test installs a translator and checks that the menu titles change.